An object today offers no way to load or unload all of its graphics at once, to ask whether they have finished loading, to estimate how many bytes remain, or to handle its particle system alone. Scripts also cannot start, stop, pause, resume, query or tune an effect by its name, or make sure a named effect exists. Objects need these operations, with predictable rules: a missing effect name does nothing, loading marks nothing dirty, and "loaded" is remembered. Tests should also confirm that the transformation matrix is the product of its steps.

Right now an object keeps its graphics in `graphicSlot_`, a fixed set of slots indexed by `GraphicTypes`, and its effects in `effects_`, which it reaches through `AddEffect` and `FindEffect`. Callers can already get at the individual graphics or effects, but nothing on the object speaks for all of them together. Code that wants everything loaded has to walk the slots itself. Script code that knows only an effect's name has to look it up and null-check it each time. I want those operations on `Object`, with the rules written in the header and pinned down by tests.

For loading I loop over the present slots and skip empty ones, because a slot may hold nothing. `AreGraphicsLoaded` needs one rule settled first: once every graphic has been seen loaded, I store that in `cachedLoaded_` and keep answering true even if a graphic later reports otherwise. `UnloadGraphics` and `UnloadParticleSystem` must clear that cache, or the answer goes stale. Objects set to `Manual` or `WhenShown` count as loaded at once, since their graphics load only when asked or while shown. `BytesToLoad` just sums what each graphic reports. None of the loading calls mark the object dirty. Loading changes nothing about how the object is drawn, and marking it dirty would cause needless redraws.

For the named effect calls the obvious alternative is to hand scripts the `Effect*` from `FindEffect` and let them act on it directly. But then every caller repeats the null check and has to remember to call `SetDirty`. Thin wrappers are better: each looks the name up, does nothing when the effect is missing, and marks dirty only when it acts. Queries on a missing name read false, and parameter lookups return a null `Property`. `EnsureEffect` is the subtle one. If an effect with that name already exists, I leave it alone and return whether its type name differs from the requested one. Otherwise I create one through `Effect::Create` and return false when the factory does not know the type. That unknown-type message probably comes from the factory; I should check before asserting on its wording. Null `type` and `name` pointers need guarding.

The tests use the existing fixture, aliased as `ObjectGraphics`, with journaling graphics and effects. The first test pins down several things. Loading reaches both present slots and the bytes sum to 4196. The loaded state stays false until the last graphic reports loaded and is then remembered. The particle calls touch only the particle slot, and unloading clears the cache without dirtying the object. `Manual` and `WhenShown` report loaded, and hiding then showing an object unloads and reloads everything. That last behaviour lives in the show/hide code, so I still need to confirm the journal order there.

The second test checks name-based effect control. Every call on a missing name is silent and leaves the object clean. Starting twice runs only once. Stopping twice produces one end and exactly one `EffectEnd` event whose argument is the effect name. `EnsureEffect` must not add duplicates, and stdout is captured for the unknown type. The third test checks `Update`. A running effect is updated with the frame step and its accumulated time, 0.5 after two steps of 0.25. A paused effect stays at zero, an idle effect is never touched, and the object ends up dirty because the running effect reports changes.

Separately, the transformation test only compares sample points right now. I am adding a check of all nine matrix entries against the product of translating by the negated pivot, scaling, rotating, translating back by the pivot and then by the translation. I use three transformations, including negative scales and a zero rotation, and allow the same 1e-4 tolerance.